Removing a handful of ids from a big list model is slow. After a save touches one row or a few, CListModel::removeIds still does a hash-set lookup for every listed row, and with lists of a hundred thousand rows that adds up on every save. I want the common few-ids case to be fast. Rows left behind must keep their order, and views must still hear of every removed row.

Today removeIds walks every row of m_cache.ids() and calls ids.count on each, collecting matching row numbers in ascending order. Then it removes them bottom-up, one run of neighbouring rows at a time. The cost is one hash lookup per listed row, no matter how few ids are asked for. Saves usually pass one id or a few, so nearly all that hashing is wasted. A linear std::find over a contiguous vector of qint32 is much cheaper per element. So when there are at most a small number of ids (I'll use 8), I search for each id directly, and for more I keep the existing scan.

The later run-grouping needs rows in ascending order. The per-id searches produce them grouped by id, so I sort afterwards. An id can be listed more than once, so each search has to continue from just past the last hit and not stop at the first. An id that no row has simply yields nothing.

A test should cover a duplicated id, an id that isn't listed, and a set bigger than the threshold. It should check the remaining ids keep their order, the rowsRemoved counts add up, and the already-fetched texts above the first removed row are still shown.